The level a player enters should start with what the menus hold: the options menu's AI difficulty and each player's vehicle on the selection menu. If a selector is missing, the level should still start, using the selector's first entry (the tank, Medium difficulty).

The loading screen's step is where the level gets its players and its AI difficulty. Each player's vehicle and the difficulty should come from the menus' selectors, looked up by the ids for the options menu and the selection menu. So that step has to find the ModelSelectorWidget and OptionSelectorWidget instances and read their selectedIndex. The open question is what happens when a selector cannot be found, as in a bare LevelStart fixture that builds no menus. I treat a missing selector as index zero rather than failing. Index zero is the first entry: "Davavod Tank" for the vehicle, and a difficulty that should come out as 0.5, meaning Medium.

The flow scenario pins down the normal path. It sets Easy (expecting 0.25), the buggy for player one and the lancer for player two, enters versus, and checks the names and the difficulty. A LevelStart test covers the fallback. It loads Bathroom1.txt with no selectors and expects the tank and a difficulty of 0.5.